When an exception is being processed, procedures that other threads dispatch to the waiting thread are slow to run, and some can be lost. A caller's procedure sits unnoticed for up to a polling interval, and the caller polls again before it learns that the procedure has run. If two threads dispatch at the same moment, the second one overwrites the first's procedure, which then never runs, while the first caller returns as if it had. Dispatched procedures should each run exactly once, one at a time, and should run promptly. The waiting thread should also wake as soon as processing ends.

Today the waiting thread loops in three steps. It calls RunPendingCall, checks done_ under mutex_, and then sleeps on the finished_ condition variable for up to 10 ms. A procedure posted through the TPendingCall slot never signals that variable, so it waits out the timeout before it runs. DispatchEvent, on the other threads, stores its pointer in slot.Call under slot.Mutex and then polls every 10 ms until the slot is null. Nothing stops a second caller from storing its pointer while the first is still pending. The first call is then dropped, and its caller wakes when the second call clears the slot.

The waiting thread cannot block on two condition variables, so I move all of the waking onto the slot. TPendingCall gets a Changed condition variable, and the unused Busy flag goes. finished_ becomes an atomic flag. It is reset when a job is handed over, and the exception thread sets it while holding slot.Mutex before it calls notify_all, so the waiting thread's predicate check cannot miss it. The waiting thread waits on Changed for either a posted call or finished_. I keep the 10 ms bound, because the watchdog check that follows still needs to run regularly. I take slot.Mutex and mutex_ one after the other and never together, so there is no lock order to get wrong.

DispatchEvent now holds slot.Mutex for the whole exchange. It waits until the slot is empty, which serialises callers, then publishes its call and notifies. After that it waits until slot.Call no longer points to its own call. RunPendingCall clears the slot and notifies, which wakes the caller whose call has run and also the next caller waiting for a free slot. Because the waiters have different predicates, notify_all is required here, not notify_one. The header gains the condition_variable include.

A test should have several threads dispatch at the same time during processing and check that each procedure runs exactly once, in series, and that every caller returns only after its own procedure has run. It should also check that a posted call runs without the 10 ms delay, and that the waiting thread returns promptly once the exception thread finishes.